This file no longer matches the project's clang-format style, and neither do several sibling sources and tests. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Some if/else chains are packed onto single lines. As a result, running the formatter rewrites this file, and those rewrites end up mixed into unrelated changes. I want the file to come out unchanged when the formatter is run over it, so that format checks are quiet and later diffs show only real edits. Behaviour must not change at all.

Right now `TRealtimePage` has two kinds of layout drift. Some lines are too long. The range-for over the four count captions in `panel_RunStatusResize` and the loop that places `lbl_cpuUsed` and its siblings next to `pgbar_cpuUsed` both run past the limit. Other lines are split by hand where they would fit on one line. The `setText` for `lbl_dataSevsCount` and the body of `lbl_dbLinkCountDblClick` are examples. Elsewhere the wrapping is just different from what the formatter picks. The `std::max` over the daily, yesterday and today captions is one case, and the `sched::FormatNoDataTime` call in `RefreshNoDataTime` is another. In `eventFilter`, each branch of the if/else-if chains sits on the same line as its condition.

The cause is that this code was formatted by hand, not by the tool. The project's style allows a short if without an else to stay on one line. Once an else is involved, though, each body goes on its own line. That is why the dispatch in `eventFilter` has to be spread out, while single-line ifs elsewhere can stay as they are. Short functions and short loops may be collapsed onto one line as long as they fit.

I run the formatter and do not hand-tune individual lines. Adjusting by eye is exactly how this drift happened. Another hand pass would probably disagree with the tool somewhere and keep the churn alive. The same run touches the neighbouring files that have drifted the same way. In the realtime page tests, the includes get re-sorted and the case table in `CountBarScale` gets re-wrapped. In the search page, the `devIDs` assignment and the `SearchCaptions` call are re-wrapped. In the message and keyword scanner, the switch in `StripComments` gets the style's case-label indentation and one statement per line. All of these go in together, so the tree ends up consistent in one step.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. In `eventFilter`, the outer if has no braces and is followed by an `else if` whose body is braced. Splitting the lines does not change which `if` each `else` belongs to. The inner chain on `DBGrid1->viewport()`, `lbl_memUsed` and `lbl_dbLinkCount` keeps the same order. In `StripComments`, the brace-less branches that are now split still govern only the statements they governed before. The `break` after each case stays where it was. Re-sorting includes in the test file could matter only if one header relied on another being included first. That needs a build to confirm.

Nothing outside formatting changes. The label positions, the caption widths fed to `std::max`, the offsets of 10 and 30, and the texts passed to `setText` all stay the same.

Proof rests on two things. First, the existing tests must still pass. `StatusPanelPlacement` exercises `panel_RunStatusResize` and checks that the count labels sit at the caption's x plus the widest caption plus 10. The other `RealtimePageTest` cases cover the grid and its headers. Second, running the formatter again over every touched file must produce no further edits. That is the real condition the task asks for, and a check wired into the build or CI would keep it from drifting again.